When a run exports many items to the CRM (personal contacts, companies, persons, tasks, appointments), a failed item looks the same whether the network dropped or the CRM answered with nothing usable. A caller that counts items cannot tell what went wrong. It cannot end the run once the connection is plainly gone, and it cannot warn the user that some items may already be stored in the CRM even though no answer came back. Callers should be able to learn, per item, how the transport went. Existing callers that do not care should keep working unchanged.

Today each item operation in this header returns only an int: a result id, 0 when the answer held no result, and in the implementation -2 when the exchange was not ready. The shared helper runItemExchange copies only exchange.ready out of the CrmExchangeResult. The failure kind and whether the request bytes left the machine are thrown away. The run code needs exactly those two facts. It counts transport failures in a row so it can stop after lostConnectionLimit failures. It also counts items the CRM may hold despite no answer. That second count feeds the "vielleicht doch gespeichert" line.

I'll add a small struct, CrmItemTransport, holding a CrmTransportFailure, which defaults to None, and a requestMayHaveArrived flag. It is taken as an optional pointer that defaults to nullptr, as the last parameter of crmAddPContact, crmaddContact, crmaddPerson, crmaddTask and crmaddAppointment. I could encode more negative return codes instead. But callers already compare against 0 and -2, and the "may have arrived" fact is separate from the failure kind, so an out parameter is cleaner. A defaulted pointer also leaves every existing call compiling. runItemExchange fills the struct right after the exchange, before the early return on !ready, so failures are reported too. Because requests now finish in several threads at once, the personal-contact dump write in crmAddPContact needs a mutex, so each dump holds one whole request.

Tests should check the run's reading of the struct. None counts as success and resets the row count. Aborted counts neither way. When nothing may have arrived, the item is reported as not tried after an abort, and as tried after a real failure. When the request may have arrived, the may-be-stored count goes up. The tests should also check that five failures in a row end the run.